The main window builds the ear-training window and the composer itself, so tests cannot see or control what it opens. It should hand that to a service on the shared context. The real program must still open both windows exactly as before.

At the moment the main window probably constructs the ear-training window and the composer directly from its menu items and toolbar buttons, so a test can only check the resulting state. I am adding a pointer on AppContext to an opener object and having the main window go through it. A context with no openers opens neither window. That gives tests a seam, and it avoids a second path that the code otherwise suggests, where each window would take its own callbacks. Because the pointer defaults to null, every place that builds a real context has to fill it. Here in main I make a ProgramWindowOpeners next to the context and point ctx.windowOpeners at it before Main runs. It must outlive the main window, which it does as a local in the same scope. TestContext likewise holds its own ProgramWindowOpeners, declared before ctx, and sets the pointer in its constructor.

A test should record the calls through a fake opener. For each of Intonazione, mnuRint, mnuRac, mnuRicTasto, mnuRicTo and mnuComposer, and for both toolbar buttons, it checks which window opens. For the ear-training window it also checks the exercise flags and help topic in effect at the moment of the call. It should confirm that with a null pointer neither window opens.